On a case-sensitive volume, such as a Steam install whose maps folder is the lowercase "maps", the app treats each category folder as spelled exactly as the category name. It then makes a second "Maps" beside it. It also misses installed files that differ only in ASCII case, which the game treats as the same file. Packages should go into the folders and files as the game spells them.

Today every place that needs a category folder builds it as the installation plus "/" plus the category's name. That includes installedFile, packageFolders, the transfer's Folders and settleRecords. On a volume that tells case apart, that path can name a folder that isn't there while the real one exists under another case. The same goes for file leaves inside a folder. So there has to be one object that resolves the game's folders for an installation, and the callers ask it instead of concatenating. Adjusting the string at each call site would only copy the same guess into more places.

In the controller I cache it as a mutable optional that gameFolders() fills in lazily. It is rebuilt whenever its installation no longer matches unrealDir, so a changed game directory doesn't keep stale spellings. The helpers in the other files take it instead of an optional installation. Things a test should pin down: an existing lowercase "maps" gets the maps and no "Maps" is created; a file spelled in another case is found and replaced under its own spelling; having no installation still behaves as before.